The error log panel ("Hiba napló") slows down as the log grows. Every refresh rebuilds the whole text of the log. Once thousands of lines have piled up, each new error costs more than the one before, and the editor drags. The panel should stay as quick for the three-thousandth line as for the first. It must still show the log newest first, one entry per line with no wrapping, and scroll sideways so the sender's class at the end of a long line can be read. The undo step shown above the log must still update.

Right now TErrorForm::Refresh joins every line of log_.Lines() with newlines and hands the result to a QPlainTextEdit through setPlainText. It also resets UndoLabel and UndoEdit every time. The cost of that is the whole log: it rebuilds the string and re-lays out the document on each call. Refresh probably runs once per logged line, so filling a long log is quadratic. That is the slowdown. Trimming the join would not help, because the text edit would still lay out the whole document again.

I'll replace the memo with a QTableView that has a single column, fed by a new TErrorLogModel over the log. The view only lays out rows that are on screen, and the model can report the newest line as a row inserted at the top. A new entry then costs the same whatever the log's length. A QListView would also work. The table lets me hide both headers, fix the vertical section size at font height plus 2, and switch off the grid, word wrap, editing and eliding. Eliding has to be off because the sender's class sits at the end of each line and must stay readable. To scroll sideways I set the column width to the model's widest line, which the model measures with the view's font metrics. I redo that on rowsInserted and on modelReset. A Clear of the log should come through as a reset so the view empties.

Refresh then just calls Rows->LogChanged(). The model probably coalesces that to the next event loop pass, so the rows lag slightly behind, and the header comment has to say so. The undo step is still read at once, but I only set the label when UndoSlot differs from the cached shownSlot_. I only set the edit when its text differs, so most lines touch neither widget. The header changes the forward declaration from QPlainTextEdit to QTableView, declares TErrorLogModel, and adds Rows and shownSlot_. Tests can no longer read toPlainText, so I add ShownLines(), which returns the rows' display text, top first. The existing first-line check becomes a QTRY_COMPARE on ShownLines().value(0).

Tests should pin down the following. After 3000 Adds, the row count reaches 3000, with "line 3000" first and "line 1" last. One more Add puts "newest" above "line 3000". After Clear and a new Add, only "after" is shown. All of these waits need QTRY_, because the rows arrive on a later event loop pass.